Today the uploader runs a file's task, parts and merge one request after another on its own. When many files are uploaded, they should advance side by side in the same transfer loop. That driver must still be able to continue interrupted uploads from their journals and record new ones.

In this file, journalUploadOf builds the JournalUpload record from the uploader's redacted root URL, project id, target name, part size and local file, plus the open file's identity and the task. It sits in the anonymous namespace, so only this file's own code, which includes continueFromJournal and startJournal, can reach it. A driver that steps many files at once in the transfer loop has to write and check journal entries itself. It therefore needs the exact same record, and it needs continueFromJournal and startJournal to be public. That is why I am moving those two into the public part of the class.

I am moving journalUploadOf out of the anonymous namespace and declaring it in the header, still in namespace corvane. I am not copying it into the driver. A copy could drift, and then journals written by one path would stop matching the other, so the record has to come from one place. partsMatchTheFile stays private. The body does not change. A test should check that the driver's journal entry equals what the single-file path writes for the same file and task, including the redacted URL.